The channel that carries parsed data between threads passes plain byte vectors, so every writer reinterprets values into bytes and inserts them by hand, and the channel has to remember to wipe every block itself. Blocks should handle appending and wiping on their own, so the writers and the channel stop repeating that.

Today BlockChannel hands out SecureBytes. Its destructor, finish and next each call a private wipe to scrub blocks. In this test, writeNumbers reinterpret_casts each number and inserts its bytes into channel.block(). The XML event writer does the same for every value and for text. I want a dedicated block type with a fixed capacity set at construction. It should append a value or raw bytes, and its clear should probably do the scrubbing. That lets the channel's destructor become default and lets next simply clear the returned block. The channel now takes blocks back without resetting the moved-from one, so I need to check that a moved-from block has zero capacity.

This test only follows the new interface. writeNumbers appends with appendValue, and the reading loop takes a const pointer to the new block type. The test should still pin down three things. Every block holds a whole number of uint32_t values. The numbers arrive in order across hand-overs. The failure that ended the making is reported once the blocks run out.